Versioned data services in a dataObjectMap file list their entries as an array, one per version. Today the reader cannot take such a list, so those services give no routes. Every valid version should be read. A malformed version should be reported as the file's problem without dropping the other routes.

The reader decodes the whole service map into a ServiceMap whose `services` field maps each name to a single ServiceEntry. A service whose value is an array of versioned entries therefore fails that decode, and ReadDataObjects returns an error. ReadFile then records it as the file's problem and yields no routes at all. I want to hold each service as a raw JSON value and decode it by hand. An object is decoded as one entry. For an array, each element is decoded on its own with a path like "services.Orders[1]", so a bad version becomes a message in an optional `problems` out-parameter and the loop moves on. A value that is neither an object nor an array should still refuse the map.

Line numbers need care. LineFinder searches forward, so a later version's identical path like "/order" has to be found after the earlier version's. That is why I am giving the finder a start position and a way to read where it stands. ReadFile joins the problems into `problem` with "; ". I am updating the header comment on SourceFile's `problem` to say it can now describe entries as well.

Tests should pin down several things:
- routes and lines across versions,
- the exact messages for a string `operations` and for a bare integer,
- rejection of a string service,
- a file whose route count still counts the good version while its problem names the bad one.